Every block store reserves room for 32,768 eight-byte values (256 KB) as soon as it holds anything, even though most stores stay small. With many small stores alive at once, that up-front reservation is mostly wasted memory. Small stores should start with a much smaller footprint, while large stores still grow into the 4 MB huge-page blocks without copying.

Today `BlockStore` has one small first block of `kFirstValues` (1 << 15) values, and every block after it holds `kBlockValues` (1 << 19). `slot` sends indices below `kFirstValues` to `blocks_[0]` and shifts everything else into the big blocks. Shrinking that one constant alone would leave a jump from a tiny block straight to 4 MB. So I want a tiny first block of 1 << 10 values and a second small block of 1 << 15, with `kSmallValues` as their combined size, before the big blocks begin. A fully geometric series of block sizes would make `slot` compute a logarithm on every access. Two fixed small tiers keep it to two comparisons and a shift.

`slot` gains a middle case, and the large-block offset starts at `kSmallValues` and at block index 2. Elsewhere, `add_block` has to allocate both small tiers with plain `new[]` and add to `capacity_` rather than assign it. `clear` has to free the first two blocks with `delete[]` and only the later ones with the aligned delete. The test that crosses store blocks should push past `kSmallValues + kBlockValues`, so that rows exactly at both small-tier boundaries and the first large-block boundary read back intact.